The download queue's add operation only returns an id, with 0 meaning refusal, and the reason has to be fetched afterwards by asking the queue again. By then the state may have changed, so the stated reason can be wrong. Callers should get the id, or the reason for the refusal, from the add call itself.

Right now `DownloadQueue::Add` returns an `int64_t`, and 0 covers two cases: `added.elsewhere`, or a store write that gave id 0. Callers that want to explain the refusal call `WhyNotAdded`, which calls `HeldElsewhere` on the store again. That second look can race with another program taking or dropping the file, so the wording may not match what actually happened. The fix is for Add to return `OrFailure<int64_t>` carrying a `DownloadFailure` reason decided at the point of refusal. Once that exists, `HeldElsewhere` and `WhyNotAdded` have no purpose and can go, rather than being kept beside a second API.

In this row-start function I only need the id. I'll take it out with `std::get_if` and leave `id` at 0 on failure, so the existing `id <= 0` branch still marks the row as failed. The batch, CLI and resume callers have to use the carried reason instead of `WhyNotAdded`. Tests should check that a failed write reports the "cannot be written" reason, and they need a helper that turns the result into an id.